The X11 file panel and alert models are meant to be free of X, yet the rectangle type they use for layout lives under platform/x11 and carries an X11 name. That couples the pure models to the X11 directory. The geometry type should be neutral so these X-free models depend only on platform-independent code.

Today the file panel state and the alert state both include platform/x11/NubrikX11Box.h. Their headers say "No X in it", but the box type that LabelBox, FieldBox, ListBox, RowBox, OkBox and CancelBox return, and that the alert Button carries, is an X11 one. I want a plain rect with the same x, y, width and height fields under platform/cocoa, named NubrikPixelRect. Keeping the same fields and aggregate initialisation means every use stays a rename. That covers brace construction like NubrikPixelRect{0, 0, s.kWidth, s.kHeight}, the empty-box default from RowBox, and the arithmetic in the dialog's Draw.

A typedef alias in the X11 header would be less churn, but the models would still include an X11 header, so I rename everywhere instead. That means the state classes, the file dialog's drawing code, the model tests' Inside helpers, and this UI test's ClickIn helper and its first-row box. NubrikX11Painter's Fill, Frame and Text still need a look to be sure they take the new type. The existing tests that click into boxes should pass unchanged, since the positions are the same.